The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places. Comment columns in lists of sample datagrams are padded to widths that no longer match. Other files mix one-line and multi-line `case` labels and pack bad-field tables two per line. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real edits in review. The goal is for these test files to match the project's formatting rules exactly, with no change to what any test checks.

In this window test file, the trailing comments after `peer.hasPending()` and `receive("close|")` are separated from the code by two spaces. In the `junk` array of `MalformedAndEmptyDatagramsChangeNothing`, the comments are aligned to a column wider than the longest entry needs. The other test files have the same pattern. The receiving test's `malformed` list and the move-flow expectations use two-space comment gaps and over-wide alignment. The flood helper puts two bad-field strings on each line and spreads short `case` bodies over two lines. The formatter's rules evidently call for one space before a trailing comment and alignment only as wide as each comment block needs. It also appears to want short `case` labels on one line. So every run of the formatter over these files produces noise.

The simplest fix is to reformat the files to those rules rather than loosen the rules to fit the files. Hand-editing the alignment would just drift again. After this pass, the formatter should leave the files untouched. Within each contiguous block, the comment column is set by the longest entry that carries a comment. In `junk`, that is the `"blksky|Image13|Image70|4|1|11|1",` line. The long `std::string(3000, 'x')` entry sits past an uncommented line, so it gets a single space on its own.

I need to be careful that only whitespace moves. The string literals must stay byte-for-byte identical. That includes the raw escape bytes like `"\xff\xfe|\x81|\x80\x80|||"`, the GBK chat bytes in the flood helper, and the `"\r\n"` case in the malformed list. Otherwise a test would quietly start checking a different datagram. Splitting `badFields` one per line must keep the same order. `uniform_int_distribution` indexes into it, so the seeded flood sequence depends on that order. The stray blank line before the closing namespace in the flood helper goes as well.

No test needs new assertions, because behaviour is unchanged. The checks are that the whole suite builds and passes exactly as before, and that running the formatter over these test sources afterwards produces no further edits.